When a data group's data is stored as a data list (a chain of blocks) instead of one DT block, the missing-data count for the header ignores it entirely, so truncated list-backed files report nothing missing. The count should cover list-stored data too, so truncation is reported accurately.

Today missing_data_bytes walks each data group in the header's list and casts dg_data to a DtBlock. If that works, it adds view_size minus present_size. Anything else contributes zero, and that includes a DL list whose child blocks may be cut short. Other code now teaches frame iteration to open lists and has the loader keep a list's chain in its own rest list. So lists are becoming first-class data, and this count has to follow or it will silently under-report.

I will not add a DL branch here. Instead I will hand the whole question to one helper in the data list module, data_missing_bytes, which takes the group's data block. That way the rules for plain DT blocks and for lists live in one place. I still need to check that the helper returns the old value for a lone DT and zero for a null or unrelated block, because I am dropping the DtBlock cast here. A null dg is still skipped. A test should pin down three things: the old DT result is unchanged, a list with a truncated child adds exactly the missing bytes, and a fully present list adds nothing.